The PCA projection assumes the eigen solver leaves eigenvalues in ascending order, so it takes the last column as the first principal component, the one before it as the second, and so on. The solver does not guarantee that order. When it doesn't hold, the projected coordinates and the reported principal axis come from the wrong components. Components should be chosen by actual eigenvalue size, largest first.

Today `project` runs `tridiagonal_ql` to get eigenvalues in `d` and eigenvectors in the columns of `s`. `write_projection` then takes component j from column `dims - 1 - j`, and the axis output copies column `dims - 1`. That is only right if QL leaves `d` sorted ascending, and QL with implicit shifts gives no such guarantee. So a larger eigenvalue can sit in an earlier column, and the layout then projects onto a minor direction. I'll compute a column order from `d`, sorted descending, once in `project` after `tridiagonal_ql` succeeds. I'll pass that order into `write_projection` and use its first entry for the axis, so both outputs agree.

The alternative is to physically sort `d` and swap the columns of `s`. Building an index list is less invasive and leaves the matrices as the solver produced them. Ties need care. If I seed the index list from the last column downward and use a stable sort, equal eigenvalues keep today's last-to-first order, and output with degenerate spectra doesn't shift. NaN eigenvalues would break the strict-weak-ordering comparator. Probably `table_finite` screens the input first, but that still needs a look. A test should feed data whose solver output is not ascending and check that the first projected coordinate follows the largest-variance direction. It should also check that tied eigenvalues give the same ordering as before.